Archer divisions get stuck when their line is wide and their range is short. Before shooting, the AI asks for half of its living soldiers to reach the target. A ten-wide line with range 2, facing a single enemy soldier just ahead of its middle, can never meet that: at most two of its soldiers could reach him from where the line stands. So the division keeps re-issuing its attack and never shoots. It should ask only for as many shooters as the line's own geometry allows.

Separately, a second attack order that arrives while the front is still turning is logged as an unhandled case. It should simply be taken: the division turns to the new target without a warning.

Today `InRange` needs two things: the aim point within `m_range` of the front's midpoint, and `HalfWithinReach`. That second check counts living shooters within range of some living target soldier and needs `(shooters + 1) / 2` of them. The close-in logic works the same way. `MiddleSoldierDistance` takes the middle-ranked distance, and the division walks until that soldier stands at 70% of the range. For a compact line these agree. For a line much wider than its range, half the soldiers can never be in reach of one compact target. The approach then ends with the line formed but out of range. It closes again and loops for ever.

The cause is that "half" ignores the formation's own shape. I want one place that decides how many shooters are needed, from the formation's slots. Take the slot positions and the front segment's midpoint, and count slots within `range` of it. If at least half fit, keep half. If not, fall back to the slots within a share of the range of the midpoint, and never fewer than one. The test comment states this as half the range. That is roughly where a target straight ahead lets those soldiers reach him, so "as many as ever could from where the line would stand" holds. Both the reach check and the close-in distance then use this count. The close-in picks the `needed`-th nearest distance instead of the middle one. The pieces stay consistent: the division closes until exactly the soldiers it will later ask for are in reach.

I considered the other routes the code suggests. Relaxing the midpoint distance alone, or counting target soldiers differently, does not help, because the half-of-shooters demand is what fails. Dropping the count to one everywhere would let a deep or compact formation shoot with a single archer, which the old rule rightly forbade. Basing the count on slots rather than live soldiers keeps it a property of the formation's width against the range. Capping it at half keeps the old behaviour wherever the old behaviour worked.

Edge cases to pin down in the test. The slots of a ten-wide line sit at x = ±0.5 … ±4.5, 0.5 behind the front, so their distances from the middle are 0.71, 1.58, 2.55, 3.54 and 4.53, each twice. At range 20 and range 3, at least half fit, so five are needed. At 2.5 and 2, the pair at 0.71 is near the middle, so two are needed. At 1 and 0.5 no slot is near enough, so the floor of one applies. The behavioural half of the test uses a line of range 2 in SHOOTING and one enemy at (0, −1). Both central soldiers are about 1.58 away, so the event is NOP. Moving him to (0.5, −1.3) leaves only the soldier at (0.5, 0.5) within 2, so OUT_OF_RANGE follows. The old rule would have demanded five either way.

The second issue is the transition table. ATTACK_CMD in FACING_TARGET is a warned cell today. A player changing their mind or the army re-targeting is ordinary, so that cell should go to FACING_TARGET quietly with the new target. I will update the table row, and rework the logged-orders test so a case can expect an empty log. The go-to carrying a target while MOVING stays a logged ENGAGE_CMD case, and in both cases the state is kept and the new target taken.

The renames of `HalfWithinReach` and `MiddleSoldierDistance` touch their header and any other callers, which still need a look. The comment above the close-in step must stop speaking of the middle soldier.